When a long source is encoded to a broadcast WAV, a result too large for a WAV file is only caught at the very end. By then the whole source has been encoded, and the header writer refuses to wrap the frames. The host should refuse such a job before encoding starts, with the same plain-words explanation, so nobody wastes hours of encoding. Files that do fit must still be encoded and wrapped exactly as they are now.

Today RunEncode does two things for a broadcast WAV. Before encoding it only prints the padding note from PaddingNote. After the module closes the frames file, it calls wave->Describe, builds the bext text with ComposeBroadcastText, and calls wave->Wrap. The only size check sits inside BroadcastWaveHeader, where riffBytes is compared with the uint32 maximum. So an oversized job fails only after all the work is done. I want an early estimate that uses the source's frame count resampled to the output rate, plus the plan's bitrate.

I will not add another check inside RunEncode. I would rather give BroadcastWaveOutput two phases. Prepare runs before encoding: it throws when the estimate is too large and otherwise returns the padding note. Finish runs after: it describes the frames, composes the bext text and writes the file, and it returns the stream so the detail line can still report frames and frame size. That moves the Describe, compose and wrap sequence out of the caller. The estimate itself is a free function, BroadcastWaveSizeProblem. It rounds the sample count up to 1152-sample frames, adds one flushed frame, uses the largest frame size for the rate and bitrate, and leaves 64 KiB for the chunks. It shares its message with the header check, which stays in place as the exact check on the real size.

If the sample count, rate or kbps is zero or less, for example an unknown bitrate, the estimate must pass rather than refuse. Tests should cover 24 hours at 48 kHz and 384 kbit/s fitting, 25 hours not fitting, and a long low-bitrate source passing.